A page number with a huge origin in Roman style comes out as one "M" per thousand, so one page-number field can run to megabytes of text. Roman numerals should stop at the usual range and switch to plain digits beyond it. That keeps every page number a few bytes long, even at the 32-bit extremes.

Right now IntToRoman returns an empty string below 1. Otherwise it appends N / 1000 copies of 'M' before writing the hundreds, tens and units. PageNumberText lets a document supply the origin, and an origin near the int32 maximum turns into a string of about two million Ms. That is pointless to display and can swell memory, which fits the wider work of keeping loaded documents bounded. I'll cap the numeral form at 3999, "MMMCMXCIX", the largest value the standard symbols write without repeating a symbol more than three times. I'll expose that as a constant in the header so callers and tests can see the limit. Above it I'll return std::to_string(N). I prefer that over truncating or clamping because the digits still show the true number and stay short.

The N < 1 early return stays ahead of the new check, so INT32_MIN and negative values still give an empty string. Tests should pin down 3999 as the last numeral, 4000 and 5000 as digits (5000 used to be "MMMMM"), and INT32_MAX as "2147483647". The PageNumbers test should cover the 32-bit extreme origins in every style. The lower-case Roman style at INT32_MAX should give digits too, and the letter styles already stay short.